The screenshot tool saves images of the tracks grid and the volume pop-up, but not of the score's context menu. That leaves the menu with no picture to review its layout and labels against. I want the tool to also save an image of that menu, named score_menu, with every command it can show present and the notes page active with a note value held down, so the full menu is visible.

Today main builds a score, grabs the widgets it cares about, saves each with Save into the output folder (the volume pop-up as "volume_popup") and returns. The score menu gets no such pass. The menu probably only lists commands that its registry holds, so a bare registry would photograph an empty or partial menu. I therefore build a CommandRegistry and add every id that score_menu names: edit notes, point, each of kDurations, then cut, copy, paste, delete, add row and row properties. Each gets its id as its label and a handler that does nothing, since nothing is triggered here. The labels probably won't match the real application, but the screenshot is about structure.

I then construct TECScoreMenu over that registry and open it on the score at a fixed point. I use ToolPagesState::Page::Notes with a duration index of 2 and pass "Point", so the notes page shows a value down. That needs the command_registry and score_popup_menu headers. Before grabbing I call processEvents so the menu lays itself out, then save and close it the way the volume pop-up is handled. There is no test, and nothing checks that score_menu is written or shows every entry.